Two GridListTest cases, the swipe-shifting test and the fit-to-width refit test, each open with the same five-line setup. That setup builds a table of n columns, three visible with two of them shifting, adds headings and adds one row. The duplication hides what each test is actually about. The row insertion's result is also never checked, so a failed row add would surface later as a confusing shift assertion. I want the shared setup stated once in the fixture, with every setup step's success asserted, so these tests read by intent.

Right now both tests call grid.SetTable(20, n, 1, 3, 2) under ASSERT_TRUE. They then build headings with Cells(n, u"h") and pass them to SetTitleCells under ASSERT_TRUE. Last they call AddRow with Cells(n) and discard its return value. The column count is 13 in one test and 12 in the other. Nothing else differs. The test bodies that follow, the Shown expectations, the Stroke calls and FitColumnsToWidth(3, 4), are what I care about, and they start only after five lines of boilerplate.

I'll add a protected helper on the fixture that takes n and does the three steps in the same order. It returns the conjunction of their results, so each test can wrap the call in a single ASSERT_TRUE. I use a bool-returning helper instead of asserting inside it because ASSERT_TRUE returns early only from the current function. An assert inside a helper wouldn't stop the test, while returning bool lets the caller abort cleanly. Short-circuiting is fine: if SetTable fails there's no point setting headings. The helper keeps the headings and row vectors as locals. That is only safe if SetTitleCells and AddRow copy what they're given rather than keeping pointers. Today the vectors stay alive for the whole test body, so I need to check those two functions before I rely on this. I'll name it ThreeVisibleOfOneRow and place it beside the other fixture helpers like Stroke and RowY.

The behaviour under test should stay the same. The only new strictness is that a failing AddRow now fails the setup assertion, which I want. The existing expectations, such as the initial Shown of {0, 1, 2} and {0, 2, 3} after one left swipe, should still pass untouched. They are the check that the refactor preserved the setup.